The error type, message-box plumbing, font setup and title/build helpers sit under the shell layer. Yet headless rendering, automation fakes and tests use them, and those have no business with widgets. They should live in a UI-neutral runtime layer, so non-GUI code stops depending on shell.

Today this test fixture includes shell/AppError.h. It scopes its scripted message boxes with shell::ScopedMessageBoxes, and its fake reading-text source throws shell::AppError when the word file no longer exists. The same shell types turn up in code that never draws a window. The headless render, save and PDF paths collect problems through shell::CollectingMessageBoxes and throw shell::AppError, so they pull in the widget-facing layer only for an exception and a message sink. I am moving AppError, the message-box interfaces, the font configuration warm-up, WarmUp, applicationTitle and the build constants into a runtime namespace and header folder. Keeping a forwarding header in shell would leave the dependency in place, so instead I update every include and qualifier.

Genuinely visual pieces stay in shell: Pointer, FocusFrameStyle, QtMessageBoxes, ScopedStartupServices and the startup trace. This file only needs its include and two qualifiers changed. Behaviour must not move. The existing tests are the check: a vanished word file still surfaces "gone" through the scripted boxes, and a failing run is still reported once.